The benchmark files that time our compare code against outside tools such as cmp and find each carry their own copy of the code that spawns a peer process and waits for it. The copies have already drifted: one can send the tool's output to a real file and explains why, while another always discards it. Separately, the cmp-equal peer benchmark pays the one-time cost of creating its test files inside its first timed iteration. I want one shared way to run these peers, and input setup kept out of the measured loops, so the peer numbers are consistent and fair.

Right now this file defines its own Run: it builds an argv from a vector of strings, uses posix_spawn_file_actions_addopen to point stdout at an output path (default /dev/null, opened with O_WRONLY | O_CREAT | O_TRUNC), spawns with posix_spawnp and environ, aborts if the spawn fails, waits, and returns the exit status or -1. The folder-compare benchmark has a near-identical Run without the output parameter that opens /dev/null with plain O_WRONLY. Two copies of the same process plumbing, each with its own extern char** environ, is exactly how they diverged, and any third benchmark would add a third.

I'll move this into one shared helper, bench::RunPeer, declared in RunPeer.h, and call it from both files. It has to keep the optional output path, because this file's cmp -l benchmark depends on it: GNU cmp notices when its output is /dev/null and stops at the first difference, so the list must go to a real file for the timing to mean anything. The local helpers and the extern environ declarations go away in both files. I'm not making the folder-compare benchmark grow its own output parameter, or copying the fuller version over it, since that just keeps two copies alive.

The second issue is warm-up. In BM_CmpEqual, Files::Get() is first called inside the timed loop, so if it creates the test files on first use, that creation lands in the first iteration. I'll call Files::Get() once before the loop. BM_CmpList already touches Files::Get() when building its output path before the loop, so it needs nothing. The same thing applies in the folder-compare file: BM_BinaryCmp and BM_BinaryMethod call inputs.Left() inside their loops, so I'll call it once up front there too; whether Left() really builds its file lazily still needs a look, but the extra call is cheap either way.

The POSIX includes (fcntl, spawn, sys/wait, unistd) stay for now; whether they're still needed here once the helper moves out is worth checking afterwards. What to confirm: cmp -s on the equal pair still returns 0, so the abort never fires; the cmp -l run still writes its full list to the .list file instead of stopping early; find still runs with its output discarded; and the first iteration of each peer benchmark no longer stands out from the rest.